The SNMP manager and the trap sender resolve host names themselves, straight through the system resolver. Tests therefore cannot control what a name resolves to, and a name could resolve differently partway through one run. Resolution should go through the environment so that tests can map names to chosen addresses and see which lookups happen. A run should keep using what its first lookup of a name found.

Name lookup is moving behind the environment. PosixEnv will implement the lookup with getaddrinfo and turn the results into SocketAddress entries, and the run's resolver will keep the first answer for each name. That means FakeEnv has to answer lookups too, and it must not go to real DNS, because tests would then depend on the machine they run on. My fake records every requested name in `lookups`. This lets a test check that the resolver asks only once per name. It takes its answer from a `hosts` table when the name is in it, and otherwise treats the name itself as a literal. Each literal is parsed with inet_pton, first as IPv4 and then as IPv6. Anything that parses as neither is skipped. When nothing usable remains, the lookup carries a getaddrinfo-like error text, so the manager's and the trap sender's "cannot resolve" failures still read naturally.

The port stays zero. The manager sets the port when it builds the endpoint, and it also turns IPv4-mapped IPv6 literals into IPv4, so the fake passes those through as IPv6. The header needs the new members, probably `hosts` and `lookups`, and the override. Tests should pin down mapped names, literal passthrough, the error for an unknown name, and the recorded lookups.